Saving a script from the editor or writing TqC_Konfig.ini can fail on Windows when the path holds characters outside the ANSI code page. Two separate "write through a temporary file, then rename" routines also exist, and they behave differently. Both kinds of save should work with any file name on Windows and Linux. If a save fails, the old file must stay intact, and the user should get the system's own reason for the failure.

The script editor's save writes its temporary file with fopen on path.fn_str(), which is a narrow string. On Windows that string is in the ANSI code page, so characters the code page cannot hold are lost and the wrong path is opened. It then calls rename and reports strerror(errno). The config store has a second copy of the same idea. That one uses wxFile for the temporary (".tmp") and std::filesystem::rename through a small FsPath helper. I want a single implementation in the script namespace, next to ReadFile. Both MainFrame::SaveScript and Datei::DataStore will call it, and the FsPath helper and the filesystem includes in the config code can go. I use wxFile for the write, because it takes the wxString path directly and goes through the wide API on Windows, and I add a Flush before Close. On Windows the move is MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, so an existing target is replaced and the move is flushed to disk. Elsewhere std::rename on fn_str is enough. Both report errors through wxSysErrorCode, so one path through wxSysErrorMsgStr covers everything.

The error code needs care. I capture it as soon as Create, Write or Flush fails. A failed Close overrides it only when everything before it succeeded, and a failed move captures it fresh. wxLogNull keeps wxFile from showing its own messages, because the callers word the error themselves. On any failure I remove the temporary if it exists. The temporary now ends in ".tmp~" for the config file too. A test should check that a failed write leaves the existing target unchanged with no stray temporary, that the reason is filled in, and that a non-ASCII path round-trips.